The service only speaks its own line protocol to each client. It has no way to carry a game connection between two clients once the lobby has matched them, so players whose host cannot be reached directly cannot play.

The server should be able to turn two of its connections into a relay. Bytes from one side reach the other unchanged and do not go through the message handling. A fast sender must not make the server buffer without limit. When either side ends, the other should get what it was still owed and then be closed promptly.

The server also needs to learn the local address a peer reached it on.

Today every read in `readable` on a socket that is not closing goes to `onData`, and the owner answers through `send`. `close` drops a socket at once if nothing was written to it. Otherwise it lets the queue drain, sends a FIN and lingers. `sweep` cuts off lingering sockets after the fixed `kLingerMs`. `watchWrites` always registers `kWatched` plus `EPOLLOUT` when writing, so a socket is read whenever it is readable. That is the whole model: one connection, one owner, and lines going both ways.

A relay does not fit that model well. I could let the owner copy `onData` into `send` on the mate, but then every game byte passes through the core. The owner would also have no way to stop reading a fast sender, because pausing reads means changing the epoll registration, and only this class can do that. So the relay lives here. Each `Socket` gets a `mate`, a `bufferBytes` limit and a `paused` flag. When `readable` finds a socket with a mate, it hands the bytes to `pass` and skips `onData`. `pass` queues them on the mate. Once the mate's `queued` reaches `bufferBytes`, the sender is paused. I fold the event mask into one `watch` helper: it leaves out `kWatched` while paused and keeps `EPOLLOUT` whenever writing, so a paused side can still drain its own queue. `flush` resumes the mate once the queue falls below half the buffer. Resuming below half instead of at the limit avoids toggling epoll on every write.

Ending a relay is the delicate part. When a socket is dropped for any reason, `drop` takes its mate with `std::exchange` and calls `mateEnded`. That function clears the link, sets a shorter `lingerMs` (`kRelayLingerMs`), unpauses the socket and closes it. It also sets `wrote` to true, so that `close` takes the graceful path: the survivor was sent its join line, and any bytes it is still owed should reach it. This has a second effect that matters. In `pass`, a failed send drops the receiving side, and `mateEnded` then closes the sender, which `readable` still holds by reference. Because `wrote` is set, `close` does not erase that socket in place. `pass` reports `onEnded` for the side that failed, which matches the rule that `onEnded` is for connections that ended by themselves. An owner's `close` is different: it unlinks both sides and leaves the mate alone, since the owner decides what happens to it. `sweep` now uses each socket's own `lingerMs`.

`join` refuses when `a == b`, when either side is unknown, or when either is already closing. It then links the two sides and writes `toA` and `toB` first. If one of those sends fails, it returns false with the links already set. The caller probably closes both sides then, so I should check that the calling code does so. `localAddress` calls `getsockname`, because the owner needs the address the peer actually reached. I also raise `kReadBytes` from 16 KB to 64 KB, since a relay passes on game traffic as fast as it comes, and larger reads mean fewer turns per byte.

Outside this file, the header needs the new members, the declarations and the contract comment. The server needs a `join` wrapper that reports a failed join to the core from the event loop. The core's fuzz harness needs to learn that nothing is sent to joined connections.

Tests should pin down the following. Relayed bytes arrive unchanged and never reach `onData`. A sender stops being read once its mate holds `bufferBytes` unsent, and is read again after the queue falls below half. When one side's peer closes, `onEnded` fires for that side only, and the mate gets its queued bytes and then a FIN. A mate whose peer does not read is cut off after `kRelayLingerMs`, not `kLingerMs`. An owner closing one side does not close the other. `join` returns false for the same id twice and for a socket that is closing.